Several test files each carry their own copy of a small "read a whole file into a string" helper. This file has a local Leer, the SMTP test server has a static Leer, the service fault tests have LeerTodo, and the modem and pool tests inline the same ifstream and stringstream dance. The copies differ slightly: some open in binary mode and some do not. I want one shared test helper for reading a file's full contents, used everywhere, so the duplication goes away. The gammu-smsd/smstools peer test should keep printing the same diagnostic logs on failure.

In this peer test, a file-local function Leer opens a path with std::ifstream, streams rdbuf into a stringstream and returns the string. It is used only for diagnostics and one check. When the simulator's command log or event log never shows the expected AT+CPMS polling or the CHUP after RING, the test appends dg / "smsd.log" or ds / "smsd.log" to the failure message. It also searches gammu's log for the "Incoming call! # avail? 1 +34612345678" line. Nothing about that behaviour needs to change. The problem is only that the same helper is copied across the test tree.

The other test files share the need. The simulator harness's Eventos() does the same thing on registro_. The SMTP test server has a private static Leer opened in binary mode. The fault-injection suite defines an inline LeerTodo, also binary. The modem and pool fixtures inline the pattern in Log(), LogPrincipal() and one test body. I'll move a single LeerTodo into a common header, prueba_ficheros.h, and include it from each of these files. I could promote this file's Leer instead. But LeerTodo already exists under that name in the fault tests, and its binary-mode version is the more general one, so it is the natural survivor.

Binary versus text mode makes no difference on Linux, so switching this file's reads to binary changes nothing. A missing file still yields an empty string with either version, which matters because the smsd logs might not exist if a peer failed to start. The diagnostic output then just ends early instead of throwing.

This file keeps its local Escribir, which is still used. It keeps the <fstream> include for that. I'll drop the Leer definition and replace each call with LeerTodo, and there are several in the assertions on both peers. In the other files the local copies go and their call sites change. I also need to check that the shared header declares LeerTodo somewhere visible from namespace simgsm and the anonymous test namespaces. No new test is needed. The existing tests exercise the helper through the +CLIP search, and through the failure messages only when an expectation fails, and they should compile and pass as before.